When a run computes Bz alone and is given a file describing the leads' wire path, that file is left out of the run's list of input files. Since the run reads it, the list should include it, so the listing of a run's inputs is complete.

Inputs builds the list of files a run reads from cdiVariables, and it ends with the k-space files of the dataset's cycles. In a Bz-only run the leads' field is taken off using the wire path named in vars.leads_wire_file, but nothing adds that path to the list. So anything that relies on this list, probably copying or checking inputs, misses a file the run opens. The fix is to append leads_wire_file when vars.bz_only is set and the name is non-empty. The emptiness check matters because the leads' field is optional: with no wire file it is simply not taken off, and an empty string must not appear as a bogus input. I read the field as a C-style buffer, so I test its first character.

Outputs needs no change in what it lists. I only rewrap the fieldBz.dat entry to match the formatter. A test should check both cases: a Bz-only run with a wire file lists it last, and a run with an empty name does not list it.